Callers can only learn a file's size by reading the whole file into memory, which is wasteful or risky when a file in the program folder may be huge. The file-system layer should report a regular file's size without reading it, and report nothing for missing paths or folders.

Today the FileSystem interface offers folderExists, fileNames and readFile. The only way to judge a file's size is to call readFile and count the bytes, so a caller that wants to refuse an oversized file has already paid for reading it. I want a size query on the interface that mirrors readFile's contract: a value for a regular file, nothing when the path is missing or is not a regular file. DiskFileSystem resolves the path the same way readFile does, checks is_regular_file and calls file_size using the error_code overloads, so it never throws. NullFileSystem returns nothing. FakeFileSystem answers from its stored contents. It also gains a bytesRead counter so later tests can check that callers avoid reading large files.

The disk test should cover a non-empty file (4 bytes for MENU.GIF), an empty file whose size is 0, which must not be confused with nothing, a subfolder, and a missing name. Each of the last two must give nullopt. I loop over the cases and tag each failure with its path.